The wooden bars drawn on the table look artificial. Their colour comes from a few fixed sine waves, so the grain repeats in an obviously regular rhythm and lacks the uneven growth bands of real wood. The palette is also narrow and dull, which gives a flat walnut with little contrast. I want wood that reads as natural, with bands of varying width, darker veins, slow changes in tone and a fine fibre texture. Two bars that overlap at any offset must still join without a visible seam.

At present, Bois computes a tone from three fixed sines of t at frequencies 0.9, 2.3 and 5.7. It adds two jitters, fil and grain, which come from Bruit sampled at truncated multiples of t. Those jitters change in steps, not smoothly. The sum is clamped to 0..1 and mapped to a narrow range, red 52..90, green 28..48 and blue 18..30. A sum of fixed sines is periodic-looking, so the bands march along evenly. The germe parameter only feeds the stepped jitter, so it barely changes the look.

I want smooth noise, so I am adding BruitLisse. It is one-dimensional value noise that interpolates Bruit between integer lattice points with a smoothstep. The integer index is floor(t) masked to 28 bits, which keeps negative t well defined when it is cast to uint32. With that noise I can bend the phase of a single sine of period 7 by slow noise at scale t/23, which gives growth bands of uneven width. Raising the band to the fifth power turns the peaks into narrow dark veins. Two octaves of smooth noise at scales 11 and 2.7 give the background tone, and each octave uses a different seed derived from germe. A fine fibre term still uses u along the grain, so wood stays a function of t for everything except a per-pixel speckle. That keeps overlapping bars seamless, as the existing comment requires. I could have kept adding sine harmonics, but any finite set of them still looks regular. The palette also widens to 44..114, 23..61 and 14..36, which gives more contrast.

I am using std::numbers::pi, so this needs the <numbers> header. Another drawing file replaces M_PI the same way, which keeps the code consistent and avoids depending on a non-standard macro. Callers keep the same signature, so nothing else has to change for this.

A test should pin down a few things. Bois must be deterministic for a given (t, u, germe). It must depend on u only through the small fibre term, so two different u values differ by less than one fibre amplitude. BruitLisse must be continuous across integer boundaries, including negative t. The output channels must stay inside the new ranges.